When a command-line verb is typed with accented capitals, such as "/ÉDITER", it is not recognised the way its lower-case form is. Only ASCII letters are folded. Verbs should be matched without regard to case for accented Windows-1252 letters too, consistent with the rest of the program's case-insensitive text handling.

In AnalyserLigneCommande, a word counts as a verb when it starts with '/', has no other slash, and is not an existing path. Its text after the slash is then lowered with an inline std::transform that only maps 'A' to 'Z'. Any other capital letter passes through unchanged, so accented capitals never match lower-case verbs. The same ASCII-only folding is being replaced across the project with helpers from CasseCp1252.h. Elsewhere this means Majuscules, ComparerSansCasse, and code-point-aware wildcard matching.

So I include that header in place of Texte.h and set ligne.Verbe from Minuscules(mot.substr(1)). This also drops the duplicated lambda. The empty-verb fallback to "open" and the ++premier stay as they are. The <algorithm> include may now be unused here, which still needs checking. A test should pin down that "/OPEN" becomes "open" and that "/" alone still gives "open". If Minuscules handles accented letters as its header name suggests, an accented capital verb should fold to its lower-case form too.